The header that declares the usage accumulator and the usage scan has comment lines that run past the project's column limit. Nearby work is bringing the intake code and its tests into the standard formatter's style, and this header is now out of step. It should be reflowed so every comment fits within the limit. The wording, the declarations and the behaviour must not change. This matters so the formatter stops reporting this file and later edits to it show only real changes.

The header is all declarations plus prose comments. Three comments have lines that go one or two words past the column limit the formatter enforces. These are the file-level overview of UsageAccumulator and scan_usage, the comment on finish_bytes about the `complete` flag, and the comment above scan_usage about rescanning the projects folder. The other files touched alongside it are being put into the formatter's style, for example one-line setters split onto several lines. So this file needs the same treatment, or the format check keeps flagging it.

I only reflow the text. Each paragraph keeps its words in the same order, and the overflowing words move to the start of the next line. The overview then runs one line longer, ending on "vanished." The scan_usage comment had its "Requires: no transaction is open on `conn`." precondition on a line of its own. I fold it into the same paragraph, because that is how the formatter rewraps a plain comment block. Keeping it apart would need a blank comment line or a different style, and that is more than a reflow. Nothing in the declarations moves: reserve_bytes, commit_bytes, finish_bytes with its default of true, UsageScanCounts with its defaulted equality, and the scan_usage signature all stay as they are.

No behaviour changes, so no new test is needed for this file. The check is that the project still builds, that the accumulator and scan tests pass unchanged, and that the formatter reports nothing for this header. It is still worth reading each reflowed comment once, to be sure no word was dropped or reordered, especially the precondition about open transactions on `conn`.